The CLI test for `formats` requires every listed line to say how that format picks its size: a bitrate, a quality, or the source's. A format that copies the video stream describes itself differently, so the test rejects that line. The test should accept it.

FormatsShowHowEachChoosesItsSize runs `formats --home`, requires exit code 0, and checks two more things. First, every non-empty output line must contain " kbit/s", "quality" or "source's". Second, the line for 1001 must match the "video N kbit/s, audio N kbit/s" pattern. The listing probably now includes a format whose video is passed through instead of re-encoded. Its line says "video copied", so none of the three accepted phrases fits and the per-line expectation fails on it.

Copying the stream is still a real answer to how the size is chosen: it follows the source. So the right fix is to add "video copied" as a fourth accepted phrase. Dropping the check or special-casing a format number would weaken it. The 1001 regex stays as it is. The per-line expectation still prints the offending line on failure, so any future line that says nothing about size will still stand out. I should still confirm that the exact wording the CLI prints is "video copied".